The bounded JSON loader checks a file's type and size by path, then reopens it by path to parse. A file that grows or is replaced in between gets parsed past the byte limit. The limit should apply to the bytes actually parsed, with the same too-large error and missing-file behaviour.

Today readBoundedJson asks std::filesystem whether the path is a regular file and what its size is. If the size exceeds maxBytes it throws the caller's tooLarge message. Otherwise it opens a std::ifstream on the same path and streams the whole thing into nlohmann::json. The checks and the read are separate operations on a path. Nothing ties the bytes parsed to the file that was measured, and nothing caps the stream. So maxBytes is a hope, not a bound.

I want one operation that opens the file, confirms it is regular, and reads at most maxBytes. The project's platform::readRegularFile fits: it returns the text or nullopt and reports why through a FileRefusal. I map FileRefusal::tooLarge to the existing runtime_error and every other refusal to nullopt, which keeps the current contract. I then parse from an istringstream over the bytes already read. The "only the first value counts" behaviour for trailing data stays as it is. I still need to check that readRegularFile treats a file of exactly maxBytes as allowed, matching the old `size > maxBytes` test. Tests should cover a file at exactly the limit, one byte over, a directory or missing path returning nullopt, and trailing data after the first value still parsing.